Packing an archive today means naming every file as an ID=FILE operand, which is clumsy for a large set. Users also cannot force compression when it doesn't pay off, and there is no way to browse an archive as a filesystem. Pack should accept a directory (-C) or a list of ID=FILE lines (-T, "-" for stdin) and `--compress=always`. A new `mount` command should expose an archive at a mountpoint, with --raw, -f and -o options.

Right now PackCommand holds an output path, a block size, a compress flag and a vector of inputs that must have at least one entry. pack_command calls check_arity with OUT and ID=FILE as variadic, so pack always needs an operand. I am adding `directory` for -C and `list` for -T to PackCommand. When either is given, only OUT is required. I am also adding `compress_always`. `--compress` becomes an optional-value option in the scanner: it can be bare or written `--compress=VALUE`, but it never takes the next argument. That way `pack --compress out.bin` does not swallow the OUT operand. Any non-empty value other than "always" is rejected. Empty -C or -T values are errors. The inputs comment changes to "ids distinct among themselves", because -C and -T add more ids. Duplicate ids across those sources probably still need a check in the pack code itself.

Lines in a -T list use the same "ID=FILE" form as operands. So I am declaring parse_pack_input in the header so the pack code can share the parser. MountCommand goes into the Command variant, and every std::visit needs a look.

Tests should check:
- bare --compress versus --compress=always, and a bad value;
- pack with -C and no ID=FILE operand;
- an empty -T value;
- mount arity;
- an empty -o value.